The filter windows' number boards look exactly like the main grid. Unmarked numbers are transparent, and there is no way to show that a number cannot be chosen. They should have the filter look: white when unchosen, greyed when not choosable. Cells must also always fit "90" whatever the font.

Today MarkableLabel has a single look. It is marked with a dark grey background and white text, and unmarked it is transparent, which is right for the main window. The filter windows reuse the same label through NumberGrid, so their boards can't look different and can't show numbers that aren't choosable. I'll give the label a look setting, Board or Choice, that defaults to Board so every existing user keeps its current appearance. applyLook already exists, so it can switch on look_. I prefer this to a subclass or per-window style sheets because the marking logic stays the same and only the colours differ. The header comment should also say that the label covers the filter windows' counts and numbers.

NumberGrid then needs a choiceLook shape flag and setChoosable/isChoosable. These drive the label's enabled state, so applyLook must produce the greyed look when the label is disabled, and such labels should presumably ignore clicks. The cell size grows from the bold font metrics so that "90" fits. Tests should check the default Board look, that setLook switches the look (and probably that setting it does not emit a marked signal), and that disabled Choice labels are greyed and unclickable.